Reading a page that the cache does not hold runs the page's full checksum and its caller's content check every time, even when the same version of the page was already found sound a moment ago. With a small cache, the same pages are re-verified again and again. Pages should be copied from a view of the file, and a version already checked should not be checked again. A damaged page, a page cut away, and a page number reused by a later commit must still be refused to a reader of the older commit. Tests should hold all of this.

Today `PageFile::ReadFromFile` rejects a page number below 2 or at or past `pageCount_`. Otherwise it reads the bytes with `io_.ReadAt` and runs `PageChecks` and the optional `ContentCheck` on every call, then puts the copy in the cache. With a small cache budget, a reader going back and forth over the same pages pays for both checks on every miss, even though the version it reads has not changed. So the cost is in repeating checks, not in reading.

The plan is to read through `io_.ReadMapped` and fall back to `ReadAt`. The cache will remember which (file, page, commit) versions were already found sound, and a copy will skip the checks only when it names such a version. That record alone is not enough: a page a later commit no longer reaches can be freed and rewritten by another connection at any moment, so a copy might be torn. Pages the commit in use reaches change only after a later commit freed them, and that happens only after its meta page is written. So after the copy I compare the meta pages' checksums and counters with the print taken when `Use` adopted the commit. If that commit was not the one `ReadMeta` decoded last, no print is known and every read is checked as before. I prefer this to trusting the record blindly, or to checking only the commit field in the header, because neither catches a rewrite in progress.

Several cases need care. The bounds test has to come before the read, so a number past `pageCount_` never touches the view. A file cut short under the view must fail both the mapped read and `ReadAt` and throw `PageMismatch`; I will cover that in the damage tests. Pages a connection built in its own commit can be marked checked right after they are written, since the file's copy is that page. The cache's file keys are now handed out from a counter instead of from the map's size, because `Detach` now erases the names. Otherwise a key could be given twice and stale checked records would match.

This file gets the tests for the page file itself, with small helpers in an anonymous namespace. One writes a node page tagged in its first body byte. One commits two such pages. One opens a reader whose cache holds a single page, so every read of another page comes from the view. A counting `ContentCheck` makes the skipped checks visible.

The first test reads a, b, a, b, a and expects exactly two checks. Another connection then frees a and commits a replacement. The reader takes the new commit through `ReadMeta` and `Use` and reads the new page, b, and the new page again. The count must reach three: the new version is checked once, and b is not checked again. The second test pushes the old page out of the cache. It frees the page in one commit and takes it again under the same number in the next. Reading the old reference must throw `PageMismatch`. After moving to the new commit, the reused page must read back with its new tag.

The third test flips one byte at a time: in the checksum at offset 0, in the commit at offset 8, at `PageHeaderSize`, and at the last byte. Each time it expects a fresh reader to refuse the page, then restores the byte and reads the tag back. That last read shows the refusal came from the damage and not from the harness. The file-byte helpers write in place, as another program would, and I need `<memory>`, `<utility>` and `<vector>` here.